When the updater script prints warnings while answering a request such as fetch_modules_metadata, those warnings should not end up mixed into the answer on standard output. The answer must stay byte for byte what a quiet run returns, and the warnings should still be visible on standard error. Otherwise a harmless complaint corrupts the metadata or plug-in source that callers read.

I want the daemon, when run as `-e updater.lua php fetch_modules_metadata`, to keep the updater's answer and its complaints on separate channels. The daemon probably merges the updater's standard error into what it prints, or lets the updater write warnings onto standard output, so anything reading that output gets the warnings as part of the answer. The plug-in side has the same need: the saved module file must equal the updater's answer exactly, and the warnings should still reach the shell's error result. I would rather route warnings to standard error than filter "warning" lines out of standard output afterwards. Filtering guesses at the text and could remove part of a real answer.

The test runs the daemon twice against the same catalog, once plainly and once with RADURIR_UPDATER_STDERR set to "1" so that the updater complains. The noisy run must exit 0 and produce the same standard output as the quiet run. The quiet run's standard error must be empty, and the noisy run's must contain "warning" exactly three times. That count shows the warnings are passed through rather than dropped or repeated. A warning is not a failure, so the exit code has to stay 0.